Text that must appear exactly as written, such as file names like "<S>..." and chart labels, is escaped in two places in two different ways. Tool tips and chart text should share one way of showing plain text, so that markup-like names, runs of blanks, ideographic spaces and line breaks always display verbatim.

Today `SetPlainToolTip` in this file escapes a tool tip only when `Qt::mightBeRichText` guesses markup, wrapping it in a `<p>` with `white-space:pre`. Separately, tallyview's `ChartText` always escapes non-empty text into a `<span>` with `white-space:pre`, so blanks and ideographic spaces keep their width. These are two copies of one idea with different rules. I want a single shared helper, `tool::PlainAsRichText` in `tool_common/qt/plain_text.h`, and `ChartText` can simply return it. I will drop `SetPlainToolTip` along with its declaration and the `QTextDocument` include, which only it needed here. Its callers, probably the file that now includes `plain_text.h`, still need a look so they build the tool tip through the helper instead.

Relying on `mightBeRichText` is fragile because it is a heuristic. Always escaping is simpler and predictable. The helper has to keep the empty-string case returning empty text. Tests should check that a name starting with "<S>" comes out escaped, that runs of spaces and ideographic spaces survive, that line breaks stay as separate lines, and that empty input stays empty.